When a folder search overflows the folder or file counter, the error only says "folder counter overflows past 2147483647" or the file equivalent. Nothing says where in the tree the search was when the limit was hit. The message should also name the folder or file path that was just added, so whoever runs a huge conversion can find the spot and split or trim the job.

Today Advance takes the counter and a label. If the counter already equals the int32_t maximum, it returns an error built only from that label. Otherwise it increments the counter. SearchFolder calls it right after AddNumbered records a subfolder, and after a queued file updates the progress caption. On failure the caller closes the find handle and returns the status. The caller has the path in hand at both sites, folderPath + name for folders and path for files, but Advance never receives it, so the message is generic.

I will add a path parameter to Advance and put it in quotes at the end of the message. Building the message inside the caller would duplicate the text at two sites, so threading the path through keeps one formatting point. The path is only used on the error branch, and passing it by const reference avoids a copy on the normal path, though the folder caller still builds a temporary for folderPath + name. Any other callers of Advance will need the extra argument, which is worth checking. A test should push a counter to the maximum and check that the error names the exact folder or file that was added last.